The command-line session works through the download list one request at a time, so a long list of small files spends most of its time waiting on the network. Users want a `-j` option, taking a number from 1 to 32, that sets how many requests run at once. A bad value must be rejected before the list is even looked for. Whatever the count, the log, the exit status and the files on disk must match a one-at-a-time run, and a killed run must stay resumable. On a terminal, a live progress line is wanted; piped output must stay clean.

Today the session handles one entry at a time, and its tests cover only that. They check that errors give exit 1, that a missing list or an unknown option gives exit 2, that breaking off leaves resumable files, and that long addresses reach the server whole. The session also says nothing while it works unless a log line is due, so a user at a terminal cannot tell which entry is being checked or how many bytes are done.

Parsing comes first. `-j` with no value, `0`, `33` or `x` must exit 2 with "-j takes a number from 1 to 32". Options have to be judged before the list is looked for, otherwise a typo would be hidden behind the missing-list complaint. To prove that the upper bound is accepted, `-j 32` must fall through to "there is no download list".

The standard I hold concurrency to is that its output is identical to the serial run, not some new parallel log format. People read and compare these logs. That means answers arriving out of order must still be logged in list order. To pin this down, I prepare one directory with a first run that leaves partial files. I delete some of the downloaded files, then copy the directory and run `-j 1` on one copy and `-j 8` on the other. Stdout, stderr, the exit code, every file and every `CTL_` file must match. The cases are changed, missing (404), broken off, equal, new, two links to a dead host, and a partial whose version changed with the same length inside the same minute. That partial must end up holding the new content, never new bytes appended to old ones. The server counts requests in flight, so the test also asserts that `-j 1` really stays at one and `-j 8` really goes above one.

Once requests overlap, and connections are probably kept and reused, a broken answer can spill into the next response. So I also run the malformed replies through both modes and require identical results: two Content-Length headers, surplus bytes, a short body, no length, and an unreadable length.

Sending the next request while the previous body is still arriving only pays off when that next body can be held whole until its turn. A large body would simply stall. I use a size cutoff, and the test places it between 100000 and 300000 bytes. With a trickled reply of about 400 ms, the small case must have its second request go out within 300 ms of the other one, and the large case must wait at least 350 ms. A kill test covers the rest. I SIGKILL the process mid-transfer with `-j 8`. The control record must never claim more bytes than the file holds, and an entry not yet written must not exist. The next run must resume ("SEEK ON POS:") and finish every file with no control files left.

The progress line appears only on a terminal. It shows "check the file:" and then "Session: … of 7.8 KB", and it is wiped before each log line so that lines like "DOWNLOAD : 4000 Byte dl\a.bin" stay intact. I run the tool under `script` to get a tty, and I check that a piped run leaves stderr empty. The session dialog gets a matching progress label and an end-of-session notice. The tests need `Format`, a free loopback port for the dead host, trickled replies, and process start, wait and file-size helpers.